The SDL dialog windows misbehave when one dialog follows or sits on top of another. After the start window closes and the advanced options open, the display sometimes does not come back. After a nested dialog closes, the dialog below it gets no keyboard input when no window manager is running. A quit request closes only the topmost dialog and is then lost. On large desktops the dialogs are also smaller than they should be. The dialogs must stay visible, take the keys and honour a quit request in every case, on bare displays as well.

Right now each dialog window initialises SDL's video and events subsystems when it opens and takes them down again when it closes. With two dialogs in a row, the start window and then the advanced options, video goes down and up between them, and that does not always bring the display back. My fix keeps video alive from the first successful open until the program ends. The first time a window, renderer and texture are all made, I take one extra SDL_InitSubSystem reference. A guard makes sure this happens only once. I register an atexit handler that releases that reference and calls SDL_Quit if nothing else is still initialised. Windows still open and close the same way. They just can no longer drop the last reference.

Keyboard focus is the second problem. Without a window manager, when a nested dialog closes, nothing gives the focus back to the dialog below it. SDL can then send SDL_KEYDOWN with windowID 0, and Translate currently drops that because it does not match m_id. I accept windowID 0 as well, on the reasoning that the keys belong to whichever dialog is on top and is waiting, which is this one. I also give DialogWindow an Activate hook that does nothing by default. The SDL version raises the window and calls SDL_SetWindowInputFocus. The dialog runner needs a way to know when to call it. A global count of windows opened works for that: if the count changed while a dialog was waiting, a nested window came and went, so the outer one activates itself before it paints again.

SDL_QUIT needs care too. Translate turns it into a Close for the current dialog, and SDL_PollEvent has already taken the event out of the queue. The dialog below and the start window's Quit handling never see it. I push a copy back onto the queue before returning Close, so each level closes in turn. Translate also stops being const, though pushing the event would not require that. One edge case needs a look: a single dialog may pick up the pushed copy again on its next Wait. Since it is closing anyway, that should do no harm, but I want to confirm Close tolerates it.

The scale change is small. Scaling is currently limited to half of the desktop. I raise the limit to two thirds, keep the cap of 3 and the floor of 1, and update the comment to say two thirds.

For tests, the scripted window fake records the caption given to Open and logs each Activate call. The nested-dialog test can then check that Activated() holds exactly "Form" once "Inner" has closed. That covers the runner's logic that detects a nested window and hands the focus back. The SDL-specific parts need a real display: the pushed quit event, keys with windowID 0, and keeping video up. Those are for checking by hand.